Each category's facts are scattered across the parts control and the collectors. English fallback texts are written out at every call site, WMI property names are spelled inline, and "Display keeps no count" is special-cased in SetSelectItem. Hosts also have no way to redraw another instance of the category already collected, or to ask how many instances it holds. The wanted outcome is one place per category that states these facts, and a control that can answer both questions.

Right now UserControl_Initialize falls back to the literal "<Empty>" and passes English strings to texts.ForBox beside the message numbers 101 and 103. The failure box in the collector frame does the same with 102 and 103. SetSelectItem returns 0 when the category is unknown or is Category::Display, and otherwise reads Module().CategoryCount directly. That Display check repeats knowledge the collector ought to own. Run writes the count for every standard collector, and the network code hard-codes "Manufacturer", "MACAddress" and "IPAddress". I'll move all of this into a per-category catalogue. The fallbacks come from the message number through EnglishText, and ForBox takes only the numbers. SetSelectItem then asks KeptCount, which returns nothing for a category that keeps no count, and treats that as 0. A second hard-coded list, kept in step with kDispatch, would drift from it, so the catalogue is the better place.

For the new entry points, I'll split the drawing half of ShowCategory into DrawCurrent. ShowInstance can then redraw the current values at a given index without collecting again. Instances uses the kept count where there is one. Otherwise a single-instance category counts as 1 only if its first cell is non-empty text. DrawCurrent still raises when nothing has been shown on the thread, and a test should cover that. Tests should also check that Display still yields 0 from SetSelectItem, that the English fallbacks read the same as before, and that a category with an empty first cell reports zero instances.